The studio form keeps the round's state (whose turn it is, the round number, the last-player rule, whether word entry is open, the answer, which letters are free) scattered across loose public fields and widget visibility, and tests read and poke them directly. The round's rules should live in one place with a small read-only view, so that tests check the game state instead of the widgets' internals.

Right now StudioForm decides things from widget state. wordChanged accepts a word only if wordEntryOpen is set and wordBox.visible is true. wordClicked hides takePrizeButton and, for every hidden letter button, zeroes its letterFree entry. openWordEntry shows the letter buttons and sets the flag. Tests follow the same pattern. They read currentSlot(), roundNumber, lastPlayerMoves and wordEntryOpen. They treat player(n).panel.visible as meaning "still in the round". They even hide board tiles and assign roundScore by hand. I'm moving that state into a round object that the form owns, m_round. The form exposes it through round(), which gives current(), roundNumber(), lastPlayerMoves(), phase() and answer(). wordClicked then calls chooseWord and openWordEntry, and wordChanged checks that phase() is Phase::WordEntry. That way "word entry is open" can't drift from what the board shows.

The view tests need to follow along. The slot-2 name label now comes from panel(2) rather than player(2), because player() becomes game data with an inRound flag. The Назвать слово click should leave the round in Phase::WordEntry, and a closed word box should leave round().current() at 2. Where tests used to set up state, they should go through a test-access helper and not write fields directly. The closed-box test must still show that typed text changes no score, no turn, no host speech and no button state.